The simple colouring finder reports every trap before any wrap, which is the reverse of the order the ladder uses. A step can therefore come out in a different order than the ladder expects. Wraps should be reported first, then traps, so the finder agrees with the ladder and with the file's comment.

Right now findSimpleColouring makes two passes over the digits. The first builds each digit's clusters and calls trapsOf on each cluster. The second goes over the stored clusters and calls wrapOf. The header comment says the same: every trap first, then every wrap. The ladder wants wraps ahead of traps. A trap never strikes a cell inside its own cluster, so a wrap is never also a trap, and the two kinds do not overlap. Swapping which helper runs in which pass is enough. Cluster building stays in the first pass because both passes need the clusters.

I keep the early return when found returns false, so the finder still stops at the first refusal. The header comment needs rewording to match. The multi-colouring finder has the same inversion, with type 1 before type 2, and probably wants the same swap. A test should check that each finder calls found exactly once and returns false when told to stop.